Package verification can be made to do huge amounts of work. A hostile package can have thousands of records that all point at the same large data block, so the same bytes are checked again and again. Verifying a package must cost work roughly linear in its length, and callers should be able to measure and bound that work.

Today zelpkgVerify walks the property stream and then every manifest record. For each record it checks the item data. Nothing stops records from pointing at the same bytes. Nothing caps how many records there are, and the only cap on the data is its bounds. So 4096 records over 16 MiB of shared data mean 4096 passes over that data instead of one. I want two rules. First, item data must start after the manifest header and the records (INVALID_DATA_OFFSET). Second, a record's data must share no byte with an earlier record's data (OVERLAPPING_ITEM), so each byte is verified at most once. I also cap the record count at ZELPKG_MAX_ITEMS, refusing with INVALID_MANIFEST at the first record past it.

For the overlap check I keep a map of ranges keyed by start. Only the neighbours of a new range by start can overlap it, so each insert is logarithmic. A pairwise scan would be quadratic again. I also add an optional VerifyWork counter. It counts one step per property and per record looked at, and one per byte handed to a pass over the data, so a fuzzer can assert the stated bound of about 3n plus ZELPKG_MAX_ITEMS. It defaults to nullptr so existing callers are unchanged. Tests should pin down that the shared-data package is refused at item #2 with OVERLAPPING_ITEM, and that the fuzzer enforces the bound.